When the corner where a closed contour closes is removed because it comes too close to the trace, the offset path comes out open: the run removed round that corner is never joined. Every closed contour should get a closed offset path, including on drawings written by other programs.

DecalageLitteral walks the offset points D after the proximity pass has marked some with MarqueSuppression, joining kept points across each removed run. On a closed path, where P's first and last points match, the run around the closing corner is split between the start and the end of D. It then looks like a removed prefix and a removed suffix rather than one run between two kept points, so no joining cut is made and the path stays open. DecaleTrace needs the same fix, and this function should follow the same rule so the two agree, probably because one serves as the reference for the other. I rotate D so that it starts at its first kept point k. I drop the duplicated closing point and close the path again on that point. The existing loop over w, serre and retire then treats the corner run like any other.

I only rotate when D[0] is removed, D has at least three points, and D's first and last points coincide exactly. I detect closure on P with a 0.001 tolerance. If every point but the last is removed, k reaches the end and I leave D alone. A test over real DXF and HPGL files, with the cutter on either side, should check that every closed contour whose trace is not reported ends where it starts, and that no cut comes nearer the part than the cutter radius.